When the source folder sits inside the destination and shares its name with one of its own subfolders, a mirror run (/MIR) pairs the source itself with a destination folder. It then writes into that folder or purges it, which alters or destroys the only copy. That source folder must never be touched.

TreeCopier::run already records the source root's device and inode in m_ancestors, and the engine already guards the case where the source lies inside the destination with respect to purging. It still does not catch this case. When mirroring dst/src into dst, the root level has a source entry "src" (from dst/src/src) whose paired destination entry dst/src is the source root itself. processDirectory recurses into it, writes there and purges whatever is missing from the subtree. I'll store the source root's st_dev and st_ino in new members m_sourceRootDev and m_sourceRootIno. In the per-directory loop, after the mismatch check, I'll skip any pair whose destination status matches that identity and report it as "*SOURCE skipped". Comparing against the identity is more reliable than comparing paths, and it matches how the engine already tracks directories by dev/ino.

The test should check three things: dst/src/keep and dst/src/src/inner survive, and the top-level copy dst/keep is still produced. That shows the rest of the mirror goes ahead normally.